Pagination decides how many page buttons to show from the width of the whole window, not from the space it actually has. Placed in a narrow column of a wide window, it shows too many pages and spills out. It should fold its pages by the width of its enclosing column, whether or not that column is named.

Pagination folds its page list according to the width it thinks it has. Inside an 800-wide window, a fixed 280 column with padding_x 8 should get the same folded "1 2 ... 20" as a narrow window. The symptom points to the widget reading a width that is not the enclosing column's, probably the window's or some root measure. That width comes from a previous frame's layout, which is why the test runs two frames. A named column and an anonymous one are likely identified differently, so a lookup of the parent's laid-out width could work for one and miss the other. I still need to check exactly how the pagination code finds its parent's width.

Rather than patch the widget to special-case named containers, I want it to use the width of whatever container encloses it, however that container was opened. The test loops over nullptr and "side" as the column name, sets a fixed 280 width with padding_x 8, and expects "1 2 ... 20" for 20 pages with page index 1. It tags each failure with the column name, or "anonymous" when the column has none, so a failure points to the right case. The existing width-fitting test keeps covering the plain window case.